The custom-level window hardcodes where it draws the chosen level number and how big it is (x 324, y 401, size 40), and the other menu screens hardcode positions too. Layout data lives in per-screen files, yet these spots cannot be moved without a rebuild. The number's position and size should come from the screen's layout data, like its controls do, so the layout can be adjusted without touching code.

Today CCustomLevelWnd keeps kNumberX, kNumberY and kNumberSize as static constants. NumberBacking builds its dark backing from them, and DrawUnderControls draws the outlined number at the same fixed spot. The check-box caption width of 220 and the track length of 495 are also literals in the constructor. All of these ignore the layout file the window already loads through CMenuWnd. The same is probably true in CTopWnd, CContinueDlg and the game hint, which place things at fixed coordinates.

I'll give the window an NPlaces::CPlaces member and fill it from Layout() using the shared level-choice file name. NumberBacking will take the place as a parameter and stay static and pure, so a test can still call it without a window. That test should check that the backing spans x−margin to x+width+margin and y−size−margin to y+margin for a given place. I'll drop the constants and not turn them into members, because the catalogue header is the one source for these places. The widths come through ReadLength. CTopWnd and CContinueDlg get their own CPlaces members in the same way, and their constructors need to read them, while the game hint takes the places as a constructor parameter.